The search box is getting type-ahead suggestions, and the search benchmark has no measurements for them. Today it times corpus queries, citations, the whole search and its results page, and ripgrep for scale. It says nothing about how long the suggestion list takes to build from the database or how long each keystroke waits for its suggestions. Keystrokes must feel instant, within one frame at 16 ms. So the benchmark should report the build time and the per-keystroke cost of a few typical queries on real data. It should also fail plainly if the list cannot be built.

The benchmark takes a data folder and a run count. It times the corpus queries, the citations of the typed text and the whole search with its results page, compares against ripgrep when it is installed, and then prints the process's peak memory from getrusage. The window is getting a type-ahead, built on a CompletionIndex that is made once from the database and answered from memory by complete(). The benchmark should measure both parts of that, because a slow build delays the box and a slow lookup makes typing lag.

I will put the new section after the ripgrep comparison and before the memory report, so the peak memory also covers the list. I call CompletionIndex::Build(db, &error) `runs` times and take the median, keeping the last result in a std::optional. If a build comes back empty, I print the error and return 1. The rest of the section needs the list, and a broken build is worth seeing.

For the keystrokes I replay typing rather than timing only whole queries. Short prefixes such as "9" or "t" probably match the most entries and cost the most, so every prefix of the query is answered `runs` times. The queries are "91.1" for a section number, "transponder" for a word, "vfr on top" for spaces and several words, and "4-1-2" for a paragraph reference with hyphens. For each query I print the mean and the maximum per keystroke. I also print how many suggestions the full query gets and the first one, as a quick check that the answers make sense. At the end I print the slowest keystroke across all queries against the 16 ms budget.

The header comment has to say the benchmark now covers the type-ahead, and the include for search/completion_index.h has to be added. A Completion presumably has a `text` field, which I use for the first suggestion. This is a benchmark, not a test. The correctness of the completions belongs in the search fixture's test of completions of typed text. What the output should make plain is the entry count, the build median, and whether any keystroke goes over the budget.